Pressing «Старт» trusts the recorded state line too much and can leave the game folder wrong. If a run was cut short, or the settings file was lost or edited by hand, backups of standard files may still sit in the game folders behind a recorded standard state. The next start then does not put the standard tracks back. Two copies of the program can also prepare the same game folder or unpacking folder at once and mix tracks. When the game fails to launch, the window still says "Поехали" and closes. It should stay usable, say the tracks are prepared but the game did not start, and keep the state safe.

Today BitBtn2Click refuses only when the game itself is running. After that it decides whether to restore by looking at AddOnsMayBeInstalled alone, and that flag comes from the state line in the settings file. When the user picks standard tracks, it clears the flag only if nothing was left unrestored. After preparation it sets the status to kReady or kReadyWithErrors and starts nfshs.exe. If the launch fails, it shows the reason and still sets GameLaunched and calls close(). So a failed launch looks like a success, the window goes away, and FormClose records whatever GameLaunched implies.

The restore decision is the deeper problem. The state line is a claim about the folders, and it can be stale. A run cut short after backups were made, a lost settings line, or a hand-written file can all say standard while files under a "0" prefix still sit in a slot. I will make the game folder the authority. A small helper, gameHoldsBackups, walks trackslots::SlotNames() and asks install::holdsBackups for each install::gameSlotFolder. It feeds restoreFirst together with the recorded flag. After a standard-mode restore, the flag is recomputed from the unrestored list and a fresh look at the folders, rather than only ever being cleared. That keeps "0" on disk while any backup remains. Making the settings-reading code force the flag on would only cover an unreadable file, not a readable but wrong one. That is why the folder check goes here. The settings side still needs its own care: an unreadable file should set the flag and should not be overwritten unless the user chose new folders.

For two copies at once, I will take a lock on the game folder and on the work folder, install::workFolder(trackDir()), before anything is touched. If either is held, I show the message that take() returns and change nothing. The lock object is built and tried first, and only a successful take is kept in m_startLocks. It lives while the window works and is dropped when the window is given back or closed. removeTemporaryFiles should respect the same work-folder lock, so that one copy closing does not empty Temp under another copy's start.

Giving the window back now happens in two places: the failed launch and the IoError path. So I will gather it in one lambda, giveWindowBack. It clears RBar, restores BitBtn1's status tip, re-enables the form and resets the locks. On a failed launch, I return the current directory to HomeDir, since makeCurrent moved it to the game folder. I leave GameLaunched false, set SBar to kNotStarted and return. The "ready" text moves below the launch check so that it only appears when the game really started. With GameLaunched false, a later close records "0" while an add-on is installed, which matches the folders.

Edge cases: with new tracks chosen, the stale backups must still be restored before installing, and the state ends as "0". A game folder with no slot folders simply reports no backups. The lock must be taken after the running-game check, so that refusal keeps its existing message.

Tests should pin down the half-installed case for each recorded line: "0", a stale "1", and an empty line with standard tracks should end standard and write "1". A stale "1" with new tracks should write "0". A failed launch should leave GameLaunched false, show the not-started status, keep the form enabled, and write "0" on close. A held lock on the game folder or on Temp should produce the exact message, leave the home tree byte-for-byte unchanged, and keep the window usable.